Large packaging prices lose their last digits. When I run `packaging --lata 1234567890123,4567 --galao 922337203685477,5807`, the echoed prices should read back exactly as entered, up to the top of the currency range. A price that comes back changed misreports what was stored.

A currency amount is a 64‑bit count of ten‑thousandths, so 922337203685477,5807 is the largest value it can hold. The column is probably filled through a floating‑point value, though I still need to check the storage path. A double is exact only up to about 2^53. Beyond that, an amount such as 1234567890123,4567 probably comes back off by a few ten‑thousandths, and the packaging command then prints the wrong figure. Storing everything as INTEGER ten‑thousandths would break rows that already hold whole amounts as units. So I keep the current layout and add an INTEGER raw form only for amounts a REAL cannot hold. The reader has to tell the two apart, and the raw integers sit above every whole amount in range, so magnitude is enough.

The main tests belong at the recordset level: typeof and value for each case, and the REAL nearest the lowest amount must read back as it. The CLI test pins the user‑facing result. One test runs init-db, then packaging with both prices, and checks that both "Preço da lata de 1L:" and "Preço do galão de 3,6L:" show the exact digits.